Searching for microphones again freezes the whole interface when the audio server does not answer: the window stops responding for seconds until the server replies or gives up. This should not happen. The search should run without holding up the interface, and the interface should be able to tell the user that a search is under way. If the user asks to search again before the first search finishes, the result should reflect that later request, not an older answer. Once the server answers again, the microphone should come back as the current device.

Today refreshDeviceList calls listDevices() on the GUI thread. Before that it stops any running calibration and clears the calibration result, and afterwards it builds the new current device from m_devices. listDevices asks the audio server, so a server that accepts the connection but never answers blocks the GUI thread for the whole wait. The class already solves the same problem for the periodic look: m_deviceLook is a QFutureWatcher<bool> whose work runs on Qt's pool between ThreadHandOver::handOver() and takeOver(), and the destructor waits for it before tearing things down. I want the user's search to follow that same pattern.

I don't make refreshDeviceList itself asynchronous. The constructor calls it and expects a current device right afterwards, and other callers probably rely on the same. So I split it. takeDeviceList holds the part that builds the current device from a list, and it now receives the list. refreshDeviceList becomes listDevices() passed straight into it. A new invokable, searchDevices, sets a listingDevices flag, emits its change signal, and starts a QtConcurrent run whose result comes back through m_listing. The finished slot takes the endpoint layer back with takeOver before doing anything else. The destructor must also wait on m_listing, because the worker uses the same endpoint layer.

The tricky case is a second search asked while the first is still running. Starting a second future on the same watcher would throw away or race the first. Taking the first result could also be wrong, because whatever prompted the second search may have happened after the first listing had already asked the server. So a second request only sets m_listAgain. When the first finishes, the slot starts a new listing instead of taking the result, and listingDevices stays true the whole time. Calibration is still stopped in takeDeviceList, but only when a result is actually taken. The header needs the property, the signal, the private helpers and the members.

The test freezes the private PulseAudio daemon and calls searchDevices. It checks that the call returns quickly, that the GUI pulse never shows a long gap, and that listingDevices stays true through the wait. After thawing, listingDevices should turn false and currentDeviceChanged should fire. A frozen server probably yields no microphone, so testmic should return through the periodic look. The test should also destroy the instance in cleanupTestCase.